The options window is the only place that reads saved options back into the shared state, and it does so in the same loop that sets its controls. That reading can't be tested without the window. The store side already has tests; the load side has none. So nothing checks that what "設定" writes is what the next options window reads back, for each input kind.

Loading should live in the core and be covered by tests, including the repair of old servers and the case where there is no settings file. The window should keep only the work of setting its controls.

Right now KEISIKI::loadSavedOptions does the whole job. It finds the settings file in ProgramFolder without regard to case, reads its lines, and returns early if the file is missing or unreadable. It then loops over savedOptionItems. Many cases both write the shared state and update a control. For example, Header sets HeaderText and Text4, FigureSize sets the member and picks the radio button, Struct sets UseStructFile and CheckBox1, and Server and Address1 set ServerChoice and ServerAddress before touching the check boxes and Text13. The window also holds the check for which input kinds keep servers, and the kMorvelLabel constant.

The state half of that loop is plain logic. It has no reason to depend on widgets, so I'm moving it next to storeOptions. There will be two overloads. One takes the settings lines, so a test can feed it lines directly. The other finds and reads the file from the program folder, and returns nothing when there is no file or it can't be read. Both return the items in file order, so the window can loop over them and only set controls. The keys that only concern the window's choices (Kind, Content3, First, Claims, MultiFigures, FigureCount, ListFile, Reserved) stay out of the state, because "設定" stores them again anyway. The window's server-kinds test becomes a shared inputHasServers, and kMorvelLabel moves to the core.

I'm not keeping a second loop in the window that mirrors the core's state writes. That would leave two places deciding what a saved line means. Driving tests through the window would need a live UI just to check member assignments, which is worse.

Several behaviours have to carry over exactly:
- Numbers go through leniantInt.
- An old second-server address is replaced by the default through mendedServer2.
- A Patent Web CGI server whose value contains the Morvel label is cleared when the input has no servers of its own. For a batch input it is kept.
- The translator path goes through pathReadBack, so a path with non-ASCII characters should come back the way it was stored.
- A repeated key should end with its last value, since items are applied in order.
- When there is no file, the state must be left untouched, not reset.

In the test file I need the settings-file writer and a temporary directory, so it gains the SettingsFile and TempDir includes. The first test is a round trip. For batch, US batch, Patent Web and Morvel pages it sets up a state and choices, runs storeOptions, writes the lines with writeOptions into a temp folder, and loads them into a fresh state with the same input kind. It then compares every member the loader sets against the stored state. Patent Web gets a CGI server in its second box, since that input keeps it there.

Comparing member against member would pass even if both sides had the same mistake. So the test also pins a few absolute values:
- UseStructFile is 1.
- OutputOrder is 5 when the fifth order entry was chosen.
- TranslationFlag is 0 when translation is visible but unchecked.
- DuplexMode is 3 for the third print-method entry.

The second test feeds lines directly. They contain a section header, an old second-server address, a CGI server naming morvel, and two header lines. For both a batch and a Patent Web input it expects:
- four items back, so the section header is not an item;
- the default second server;
- the CGI server kept for batch and cleared for Patent Web;
- "b" as the header.

Finally, loading from an empty temp folder returns nothing and leaves an existing HeaderText of "kept" alone.